Each benchmark program makes its own temporary scratch folder under /tmp and deletes it by hand at the end of main. The code is copied between programs, and the folder only goes away if main reaches that line. Scratch folders should be created and removed the same way everywhere, and removed reliably.

Right now Folder() in this benchmark lazily runs mkdtemp on "/tmp/kestrund-save-image-XXXXXX" and throws if that fails. It hands out a mutable std::string&. main then calls std::filesystem::remove_all(Folder()) after benchmark::Shutdown(). The dialogs and contact-sheet benchmarks repeat the same block with other prefixes. So the cleanup is only as good as main's control flow: an exception or an early return leaves the folder behind. There is also a quirk: if no benchmark ran, remove_all(Folder()) creates a folder only to delete it.

I want one helper that takes just the name part, creates the folder on first use and owns its removal, probably through a static object that is destroyed at exit. Then every benchmark's Folder() reduces to one call, returns a const reference, and drops its explicit remove_all. That beats keeping per-file cleanup, which is exactly what drifts. I still need to check that deletion at static destruction does not run while anything is still writing into the folder. A test should check that the folder exists while benchmarks run, keeps the "kestrund-<name>-" prefix, and is gone after the program exits.